The agent does not keep its settings file reliably in three situations. If someone deletes the file while the agent runs, later saves do not write it again. If the file is writable but sits in a read-only folder, for example bind-mounted into place, the settings and the published status-file name do not survive a restart. If a hand-edited line is in an encoding other than the rest of the file, such as a Latin-1 comment in a UTF-8 file, the agent's own values (the Path with Japanese characters, for instance) are misread or damaged. The file should be written back whole, keep its foreign comment byte for byte, and keep settings across restarts.

Today SaveSettings follows a rule from its header comment: a file that was read or written earlier in the run but cannot be read now is left alone until a later save. The m_fileSeen flag tracks that. The rule was meant for a folder that stops answering, but it treats a deleted file the same way. Once the file is gone it stays gone, and Nokori, Port and the rest go unsaved. I want to tell the two cases apart. A file that exists but cannot be read is still left alone. A file that is missing is created. With that, m_fileSeen has no job and can go, and m_loadMissed keeps covering a folder that did not answer the load.

The encoding problem comes from reading the whole file in one encoding. ReadTextFile decides for the whole file: valid UTF-8 stays as it is, and anything else is taken as code page 932. A single Latin-1 "caf\xE9" comment makes the whole file invalid UTF-8, so a UTF-8 Path such as "/srv/状態/" gets decoded as CP932 and comes out wrong. The fix I prefer is to decode line by line. ReadTextFile returns the raw bytes. IniProfile takes a line decoder, the platform's TextLineToUtf8, which leaves valid UTF-8 alone, reads other bytes as CP932, and turns bytes that fit neither into "?". A save must not turn those "?" into the file's bytes, so IniProfile probably has to keep the original bytes of lines it does not touch and write back only the keys it changes. The other option, re-encoding the whole file on save, would destroy the hand-written comment. The byte-order mark and CRLF endings now have to be handled per line too, and I want a look at where the BOM is stripped.

The read-only folder case needs the rule in the header comment: one atomic replace of the file, keeping its other content. I need to check how that replace is done. If it writes a sibling file and renames it over the old one, it cannot work when the folder is read-only but the file itself is writable. In that case the save probably has to fall back to writing into the existing file, so Filename still gets stored. The second run depends on that stored name to rename the status file the first run published, instead of leaving two of them.

Other code must follow. SettingsStore gets a helper, SettingsProfile, that builds a profile from the file's text (none when missing) with the platform decoder. The fuzz target must parse with a line decoder too, so its round-trip check still holds for input in any encoding. The encoding tests move from whole-file conversion to a per-line table: UTF-8 with one Latin-1 comment, a whole CP932 file, CRLF with mixed encodings, and a BOM.

The fault tests should pin down each behaviour end to end through a running agent. First, delete the file, call Renew, and check that the file comes back complete with Nokori 77 and the right Port. Second, bind-mount a writable file into a tmpfs that is then remounted read-only. Run the agent twice, adding a megabyte of filler to the measured tmpfs between runs so the free figure moves from 8 to 7 MByte. Each run must show exactly one status file with the expected name, Filename must be saved, and the leading "; shared settings" comment must stay first. Third, put a Latin-1 comment ahead of a UTF-8 Path naming "状態" and run twice. The comment bytes must stay at the start of the file, Path must read back intact, and the status file must be renamed between runs.

The mount-based tests need root, so ScopedMount gets a bind-mount constructor for a file or folder, and REQUIRE_MOUNT skips the test when mounting fails.